The same "look up a key in a mapping" logic is copied in several places across the extension: the history readers, the history append path and the report helpers. The copies can drift apart. We want one shared implementation, so every reader treats a plain dict and a host-supplied mapping the same way.

Today `instrument_history` looks up the deque in the history by itself. When the history is an exact dict, it calls `PyDict_GetItemWithError` and returns an empty object on a miss, or raises if an error is set. For any other mapping a host installs, it does a `PySequence_Contains` membership test and then `PyObject_GetItem`. `append_to_history` repeats that same branch, and the report header has an equivalent `lookup` next to `equals`, `differs` and `contains`. Those helpers are moving into a shared python_ops header under `corvane`. Here I only need to include it and return `corvane::lookup(globals.get(history_name), market_code)`.

The point of sharing is keeping the semantics exact. An exact dict still does one hash lookup and treats a miss as absent. Other mappings keep the test-then-subscript order, so a `__contains__` that says False still gives None. A test should pin all three cases for the readers: a plain dict hit, a plain dict miss answering None, and a custom mapping whose `__contains__` and `__getitem__` are both consulted.